The night chart in the plan window repaints itself on every refresh, even when its picture has not changed at all. When nothing is chosen, it shows only a bare frame and gives no hint of what to do. It should redraw only when its content actually changes. While empty, it should say how to fill it. Tests should be able to ask whether it is empty and read that line.

Today the plan window calls showObject on every timer refresh. It stores input and row and repaints each time. clear() drops them, and paintEvent then draws only the frame. Most of these repaints are wasted: the object, the site and the summer-time flag rarely change, and the "now" mark moves by a pixel only every few minutes. So I want to keep a key of what decides the picture beyond the widget's size. That key is the object, the site, the flag, and "now" rounded down to the pixel. I store it in shownKey and call update() only when it differs.

Rounding "now" needs the seconds per pixel at the present width, so I expose secondsPerPixel(). The key must be cleared in clear(), so that choosing the same object again redraws. Resizing is handled by Qt's own repaint, which is why size stays out of the key. For the empty state, a static hintText() gives paintEvent and tests the same string, and isEmpty() reports whether a row is held. A test should pin down that a second showObject within the same pixel leaves the key unchanged, and that the hint appears after clear().